The information page's tree must make the chosen node stand out, and it must do so reliably and without extra work. Only the chosen node should be bold, red on grey. Every other node should be blue on white. This has to hold when the page is first entered, after the user clicks another node, and after leaving the page and coming back, where the same node should still be chosen. Building the tree should not cost more than it needs to. There is also no test today that pins any of this look down.

Today ShowTr2 clears Tr2 and builds each item straight into the tree, passing the parent to the constructor, so every node is live in the widget as soon as it exists. After expandAll it calls paintTree to give the nodes their colours. Changing the font or brushes of an item that is already in the tree probably makes the tree measure its rows again, so styling node by node after insertion costs far more than it should. I will create each item detached and set its text, image and NodeIndexRole. I will style it right away with a static styleNode(node, chosen), comparing the node's index with selection_.Tr2NodeIndex. Then I add children to their detached parents and hand the system nodes to Tr2 in one addTopLevelItems call.

I also want to remember which node wears the chosen look, so I add a chosenNode_ member. It is reset to null when the tree is cleared, so it never points at a deleted item, and it stays null if no node matches the stored index. With that in place, a click should only need to restyle the old and the new chosen node rather than sweep the whole tree. paintTree and Tr2Change still need a look so they use chosenNode_ the same way. I also pull the index search out of selectNode into findNode, which returns nullptr when nothing matches, so selectNode simply does nothing in that case.

The test opens tab 1 of PC2 and checks every node through a QTreeWidgetItemIterator: the current item alone is bold, red foreground, grey (192,192,192) background, and all others are non-bold blue on white. It then clicks a unit deep under the first system, checks again, switches to tab 0 and back, and checks that the same unit text is current and alone in the chosen look.